Rounding an amount per NAV unit to the nearest yen, ties to even, always goes through 128-bit division, which is slow on the common path. It should be faster for ordinary figures and still give exact results when amount × 10^8 no longer fits in 64 bits.

Today roundHalfEvenPerNav widens amount × kYen to __int128, then divides and takes the remainder in 128 bits. Nearly every real product fits in 64 bits, so I want to test the multiply with __builtin_mul_overflow and, when it fits, divide in std::int64_t. The current tie check doubles the remainder, and in 64 bits that can overflow. So I compare the remainder with what the divisor leaves beyond it, both taken as positive. One lambda serves both widths. A divisor equal to the int64 minimum cannot be negated, so it falls back to the 128-bit path. A zero divisor still faults, and the range check on the quotient stays as it is.

The existing ties-to-even rows cover the narrow path. I am adding a row where amount × 10^8 overflows 64 bits, expecting 90071993. That row pins the wide fallback and shows it still matches the exact result.